When the model generator runs on fewer threads than the machine's cores, it says nothing about it, and it never says why. Today its start output only mentions a request that exceeds the cores and was lowered, plus a warning when threads could not be created. Users who see a slow run cannot tell whether OMP_NUM_THREADS, an address-space limit or something else held it back. The start output should name every shortfall, against the request or against the cores, and give its cause. The parallel-loops header should go back to being only about loops.

The parallel-loops header now holds two things: the loop machinery and the program-start policy. The policy part is ThreadStart, with its requested, cores, started, lowered and shortOfMemory fields, plus startThreads, loweredThreadsText, missingThreadsText and kThreadStackBytes. Main calls startThreads first and prints loweredThreadsText. That text covers only one case: a request above the cores being capped. It then reports missingThreadsText as a warning. A run that uses fewer threads than the cores because OMP_NUM_THREADS asks for fewer produces no line at all. One optional string per case cannot explain several causes at once.

I want the loops header to keep only threadCount and the loop code. Arena counts, stack sizes and affinity are decisions for the program's entry point, not for every file that runs a loop. So I am moving the setup to a driver module and giving its result a list of lines, each stating one shortfall and its reason. Main then prints those lines after the start message. Extending loweredThreadsText in place would keep driver policy inside a generic header and still force the several reasons into one string. missingThreadsText stays separate because it is a warning, not information.

With the setup gone, the header no longer needs <string>. I still need to check that nothing else in it uses std::string. Its opening comment should stop tying the count to the cores and OMP_NUM_THREADS and say that the program sets the count at its start. Any other program or test that calls parallel::startThreads must switch to the new include and the unqualified names.

Tests should pin down these cases:
- No lines when the request matches the cores.
- A line when a request above the cores is lowered.
- A line when the request is below the cores, and one when memory limits reduce the count.
- Sensible output when requested is -1.
- The warning appears only when started falls short of what setup tried to create.